The HTML pages the program writes (the standings export, the daily standings, and the same pages written by the command-line tools) do not say which character set they are in. Club and rider names hold characters such as "ü" in the Windows code page. A browser or web server that assumes UTF-8 then shows these as garbage. Each page should declare its encoding before any text that can contain such characters, so that names display correctly wherever the page is opened.

Today every HTML page starts with "<html>", then "<head>", then right away the "<title>" holding the club name. The generator META and the body follow. Nothing names the code page. The bytes are single-byte Windows-1252, so a byte like 0xFC for "ü" is not valid UTF-8. Any reader that assumes UTF-8 will mangle the title and every name in the body.

The fix is one line, a META http-equiv Content-Type declaring charset windows-1252, written directly after "<head>" in every page. I am not converting the output to UTF-8. The data is held in the code page throughout, and converting would touch every writer and every test for a gain the pages do not need. Declaring what is already true is enough. The declaration must come before the title, because the title is the first place a non-ASCII byte can show up. I'll keep the exact text in one shared constant next to HtmlEscape, so the standings and daily writers can't drift apart. The writers follow the existing line-ending choice, CRLF for files and "\n" on standard output, so the new line needs to use whatever separator each writer already uses.

The existing exact-output tests for standings HTML, daily HTML and both CLI paths all need the new line added. One new test should set a club name containing 0xFC and check three things: the charset META is present, it appears before "<title>", and the name passes through unchanged into the title.